Opening a document reads the whole file into memory with no limit, so an oversized or endless file could fill memory. It should be refused with the same message the project loader gives. Separately, a save name typed without an extension only gets the default extension under the first filter, and it should get it under either filter.

Today `CQT40Doc::OpenFile` calls `qt40::ReadWholeFile` itself and turns any cause into a string id through `FileErrorStringId`. The reader now stops at a byte limit and returns `TooLarge`, but `FileErrorStringId` maps that to the generic file error. `LoadProjectFile` instead reports such a file as an unexpected format, 61728 in the header. If `OpenFile` keeps its own copy of the read-and-map step, the two paths will drift apart. I will call `ReadProjectFileBytes` so that one function decides the mapping, and pass its nonzero result straight to `ReportFileFailure`. The zero-means-success check replaces the `FileCause::None` comparison.

In `AskFileName`, the extension is added only when `GetFilterIndex()` is 0. With the other filter selected, a bare name is saved with no extension. I will drop the filter-index check and keep `forSave && !chosen.HasExt()`. The existing `FileExists` prompt then still covers the renamed target.

Tests should check two things. An oversized file opened through the document should report the unexpected-format id. A bare name saved under the second filter should get `kExtension` appended.